The test record's header describes the onset-method field as possibly holding a "mixed" value and defines that constant next to the record. The record should document only the two single timing methods, and the mixed case should be kept with the code that decides onset methods.

Today the header that defines TTestData also defines OnsetMixed ("mixed") beside OnsetFromFrames ("present") and OnsetFromRoundTrip ("roundtrip"). The comment on OnsetMethod lists all three as values the field can hold. Describing how a run was timed as a mix of both methods is about how a run is judged, not about what the record is, so I want that value and its wording out of the plain data header. I will drop the constant and leave only the two methods in the field comment. The stored texts of the remaining constants, and of the key-time constants, stay the same, so records written before the change still read back.

Code that deals in onset methods will now include data/OnsetMethods.h. That covers the run-timing text, pending tests, the test form, and their tests. I still need to check every other use of OnsetMixed, and how a record whose stored text is "mixed" is read back and shown. Tests should pin that pending test files round-trip "present" and "roundtrip" unchanged, and that the run-timing text still describes each method correctly.